When a layered window fades on X11, every step of the fade presents the whole frame again with its pixels scaled by the constant alpha. Under a compositor this is wasteful: the surface memory goes to the server again for each step even though nothing drawn has changed. When a compositor is running, a change to a layered window's constant alpha should reach the screen as the window's compositor opacity, with no pixels sent again. Without a compositor, the current scaled-copy behaviour should stay. Fades should get cheaper without losing any visible steps.

Today PresentSurface with an alpha below 255 presents a scaled copy. With alpha 128 the window reads back 0x80203010 instead of 0xFF406020, and a fade's steps each cost a full present. Under a compositor, the X11 backend can set _NET_WM_WINDOW_OPACITY on the window and let the compositor blend. I want the pixels on the window to stay exactly as drawn (0xFF406020) and the opacity property to carry the alpha (0x80808080 for 128, 0 for 0, 0xFFFFFFFF for 255).

I'll add a SetLayeredAlpha(hwnd, alpha) entry point beside PresentSurface. It returns FALSE for a window that is not layered, when there is no compositor, or when there is no frame yet. The caller then presents again with the new alpha, so the code that drives the fade falls back on its own. A backend SetOpacity does the work. Returning a success flag is better than having the backend quietly re-present on its own, because only the caller holds the current frame. PresentSurface itself should also route alpha to opacity under a compositor. Otherwise the first present at 128 would still send scaled pixels. A present at 255 has to restore full opacity, and without a compositor the property must stay unset, which reads back as 0xFFFFFFFF.

The X11 test should check several things. Under a compositor, presenting at 128 sets the opacity and leaves the pixels untouched. Calls to SetLayeredAlpha change only the opacity, and the SurfaceMemoryPresentsForTesting count stays the same. Presenting at 0 gives opacity 0. Without a compositor, the scaled pixels still show, SetLayeredAlpha(64) returns FALSE, and opacity stays at 0xFFFFFFFF. Both paths must end with a 255 present that counts as exactly one surface-memory present and restores full opacity. The WindowX11Test expectations and the headless fade tests need the same split between compositor and no compositor. A test helper that reads the property is needed, and the headless TearDown should restore compositor running.